Inflating plain (unencrypted) Deflate and Deflate64 entries is slower than it needs to be. The decoder's hot loop gets its input one byte at a time, and each byte goes through the general entry-reading path, even when many bytes are already sitting in memory. I want the fast path to take input in larger pieces when the data is not encrypted. Output must stay byte-for-byte identical for every block type, for Deflate64, for encrypted entries, and for streams that are truncated or padded with filler. Decoding is the main cost when recovering large archives.

Right now `InflateBits` holds a 32-bit buffer that is loaded from and stored back to `work.state.bitBuffer`. The fast loop in `decodeFast` refills with `while (bits.count <= 24) pullByte(...)` and calls `topUpBits` before the distance code. It runs only while 12 bytes remain in the block. Every byte costs a `readEntryByte` call, a filler check and a shift. For plain data I want to load 8 little-endian bytes at once into a 64-bit buffer. I count only the whole bytes that fit below bit 63, so a refill leaves at least 56 bits. A second refill runs only when fewer than 32 bits are left for the distance code. Two refills of up to 8 bytes each raise the fast-input margin to 16 bytes. Encrypted data still goes through `pullByte`, because decryption works byte by byte.

I would rather not widen the DecoderState's own bit buffer, since other code probably depends on its size. Instead, the 64-bit copy lives in `InflateWork`, and `inflateStream` must zero it along with the rest. `peekBits` narrows to 32 bits before masking. `pullByte` shifts a 64-bit value.

The subtle part is the bytes a word load leaves above `count`. I keep an invariant that those bits are either zero or the exact bits of the next block bytes, each in its place. Under that invariant, the slow path's `pullByte` ORs in the same bits and changes nothing. A stored block is different: it takes bytes past the reader, so it must clear the buffer first, but only when it actually copies (length > 0 and no error). `loadLE64` has to move to a shared little-endian header. Tests should decode plain and encrypted Deflate and Deflate64 data that switches between fast and slow paths near block ends, and a stored block that follows a compressed one.